The SII panel for sending invoices to the tax agency now exists in the tax module, but the application never installs it. The "util_sii" menu action still responds as not available. The panel should be reachable from the menus like the other modules' screens.

INSTALARMODULOSQT calls each module's installer in turn: clinic, utilities, accounting and the others. INSTALARARRANQUEQT comes last, so the shell's defaults fill only the slots that no module filled. The tax module's form, TFormPanelSIIsql, has an installer, but nothing calls it. As a result the "util_sii" slot keeps its default, and the user is told it is not available. The fix is to include the form's header and call INSTALARSIIQT after accounting and before INSTALARARRANQUEQT. Putting the call after the startup installer would let the shell's default claim the slot first.

The test that lists actions still answering "not available" needs "util_sii" in its tax agency group. A check that the action now opens the panel should replace that entry. I also need to look at whether a grid button uses multi-line text. The clipping check is changing to measure each line of a button's text separately, and the new panel probably depends on that.